Case-insensitive name lookup keeps an in-memory index of every watched folder, and that index holds each name in full, twice over: once in upper case as a key and once as written. For folders with many long names this costs far more memory than the lookups justify. Its per-name cost should stay small and fixed no matter how long the names are. Lookups must still give the same answers: the right on-disk spelling when a name exists in some case, and "not found" when it does not.

Today `FolderIndex` maps each name's upper-cased form, built by `Folded`, to a vector of the spellings that share it. `Find` returns the smallest spelling, and `FolderIndexes::Find` reports whether the folder was indexed at all, so `FindNameNoCase` can answer both hits and misses from memory. The cost is that every name is stored as a folded string key plus at least one more string for the original spelling, along with the vector. Memory therefore grows with name length, and a folder of long names gets expensive.

Misses are where the index earns its keep, because without it every miss means reading the whole folder. A hit usually gets used right away, so reading the folder to find the exact spelling is an acceptable cost. I plan to keep only a count per folded hash: FNV-1a over the bytes upper-cased with `ascii::Upper`, stored as `unordered_map<uint64_t, uint32_t>`. `Add` increments the count, and `Remove` decrements it and erases the entry at zero. A missing entry makes `Remove` do nothing. The comment puts the cost at about 40 bytes per name regardless of length. The index can then tell only that a name is absent, so `Lacks` replaces `Find`. `FolderIndexes::Lacks` returns false both when the folder is not indexed and when the name might be present. `FindNameNoCase` returns false early only when the index says the name is missing, and otherwise falls through to `opendir`. I considered storing only the folded string as a set, but that still scales with name length, and a counted hash keeps the per-name cost fixed.

The edge cases need care in the comment. If a count ends up too high, for example when a name is listed during the first read and then also reported as created, we only pay for an extra reading, never get a wrong answer. Two names sharing a 64-bit hash behave the same way. A count that ends up too low is the dangerous case. That needs a name removed before the folder was first read, whose hash another present name shares, and the decrement would then hide the surviving name. I'll record that in the comment rather than pretend it can't happen. The bytes are cast through `unsigned char` so that high-bit characters hash the same way on every platform.

Other code needs a look. Whatever fills the index from the directory listing and the watch events should only call `Add` and `Remove` with no return value expected. Anything that called the old `Find` or read `names` has to move to `Lacks`. I also need to check that the fallback scan after `opendir` chooses among case variants the way the index did, picking the smallest, or the spelling returned for clashing names could change. `Folded` goes away entirely.

Tests should check that a name absent in every case returns false from the index. A name present in another case must still be found with its on-disk spelling, which now comes from the directory read. Removing one of two case variants must leave the other findable. Finally, a name created after indexing must be found, and a name deleted after indexing must not be.